The start-time measurement for opening an article currently includes the time spent forgetting hidden windows from earlier runs. That cleanup is not part of starting the editor, so it inflates and adds noise to the reported milliseconds. The measurement should cover only the real start, up to the first paint.

StartOnce takes a QElapsedTimer clock and, after opening the article, calls ForgetHiddenWindows(session). Then it installs a CFirstPaint filter on the RichEdit viewport, attaches the session, shows the window and spins processEvents until paint.painted is set. The result is clock.nsecsElapsed() converted to milliseconds. Because the clock keeps running through ForgetHiddenWindows, whatever that cleanup costs ends up counted as start time. That cost probably grows with the number of windows left hidden by earlier iterations, since each run hides its window rather than closing it.

Moving the cleanup before the caller starts the clock would require changing code that may live outside StartOnce. Instead I time ForgetHiddenWindows on its own with a second QElapsedTimer and subtract its nanoseconds from the total before dividing by 1e6. This keeps the call in the same place and leaves the signature unchanged. A test should confirm that a deliberately slow cleanup does not increase the returned ms.